The report server's answers can carry directives that the shell ignores today. ";AUTOMSG=" should make the main window show an informational message, but only after the whole answer has been read. In an exclusive run (";EXCL"), ";SP=" should make any other running instance of the program close if it already shows a report under the same title, so two copies of one report are not left open side by side. The menus should also respect a report's "no calendar" setting the way they already respect no-save and no-print. Finally, the main window title should come from the same source the server messages use.

Right now TMainForm builds its window title from a hard-coded caption passed through a local helper, text(). The report child's settings, though, need the same main caption, because a report's instance title is the main caption followed by " - [", the report caption and "]". If two places spell that caption separately, they can drift apart. So I drop text() and set the title from server_messages::mainCaption(), the same function the child now stores in reportSettings_.mainCaption. updateMenuItems already copies noSave and noPrint from the active child into the context. I add noCalendar to it the same way, since the child now exposes that setting.

For ";AUTOMSG=", the report child calls the ShellHost hook showAutoMessage while it is still parsing the answer. A modal message box at that point would start a nested event loop halfway through the read. So showAutoMessage parses the value with server_messages::autoMessage, copies the caption and text into the lambda, and defers the prompter call with QTimer::singleShot(0). The lambda captures the message by value so nothing dangles once the answer buffer is gone. The host interface gets default no-op versions of these hooks, so other hosts and test doubles are not affected.

Closing other instances needs something that every process can reach. I use an InstanceChannel placed in a directory, with the default directory in production and a private one in tests, so tests never touch a real running program. listenForOtherInstances replaces any earlier channel, which makes calling it twice harmless. When a line arrives, it is decoded with closeRequestTitle. If showsInstanceTitle matches, the window closes, again through a zero-delay timer so it does not close from inside the channel's signal. closeOtherInstances sends nothing when no channel exists, for example in a form that never listens.

showsInstanceTitle checks only report children. For each one, it maps the window title through server_messages::instanceTitle after converting it to cp1251, and compares the result with the requested title. Designers and other child kinds are never counted as a match. I am assuming that a broadcasting instance does not receive its own message back, or that its title differs by then. Whether InstanceChannel filters out its own lines still needs a look. If it does not, an exclusive run could close itself. I use the channel in the header only through a forward declaration.

Tests should cover four things. An auto-message must appear only after the event loop turns, not synchronously. Two forms sharing a temporary directory must work so that a close request with a matching report title closes the listener and one with a non-matching title does not. showsInstanceTitle must ignore non-report children. And the noCalendar value must reach the menu context, so the commands that depend on it are disabled.